When the clerk presses Validasi after a Preview, another workstation's Preview can take the fee run's lock in the short moment between the press and the run's first chunk. The run is then refused, and its whole list is counted as failed, even though nothing was posted. The window should hold the run exclusively from Preview until the list is posted or the window closes, with no moment when the lock is free. A run refused before it posts anything should keep the clerk's list and say why. A chunk whose connection is lost before its commit should count as not processed rather than failed.

Today the window takes the named lock on its own connection at Preview. At Validasi, ValidasiTagihan releases it (releaseLock on KoneksiUtama, locked_ cleared) so that the run's own connection can take it with acquireLock before its first chunk. That hand-off leaves a window in which the lock belongs to nobody, and another workstation's GET_LOCK can get it. When that happens, the run's first acquireLock is refused. The existing Refused branch then walks every unit from `from` to the end and counts them as failed. The clerk sees failures for a list that was never touched.

A named lock belongs to a connection, so there is no way to pass it from one connection to another without a free moment in between. Instead of passing it, I let the window's connection keep it and have the run count that hold as its own. acquireLock gains a `heldFor` session id, defaulting to 0. Its check becomes IS_USED_LOCK(?) IN (CONNECTION_ID(), ?). Session ids are never 0, so callers that pass nothing behave as before. If the lock is free, IS_USED_LOCK is NULL, "mine" does not read as 1, and GET_LOCK takes it on the run's connection. That covers a window whose session went away while the lock stayed free. run() takes a matching `lockHeldBy` argument. The window passes KoneksiUtama().sessionId() when locked_ is set, and it no longer releases the lock before the run. The lock then goes when the list is posted or the window closes, which I still need to confirm in the code after the run.

The other edge is a window session that ended and lost the lock to another workstation before the press. Then the first check, at from == 0, is refused. Since nothing was posted, I set *refused and return the empty result, so the caller keeps the list and shows kLockHeld. A refusal at a later chunk keeps the existing branch. Separately, a chunk whose connection was lost or not answered before its commit is rolled back on the server whether the clerk asked for it or not. So I drop the byClerk condition, and any stopsRun outcome counts the chunk as notProcessed. The header comments on the lock, on acquireLock and on run need to say all this.

A simpler idea the code suggests is to retake the lock on the run's connection before the window releases it. GET_LOCK from the second connection would just be refused while the first holds it, so that does not work.

The tests must pin down the race deterministically. I add a hook called just before each lock check in run(), set from tests with setBeforeLockForTests. In the first case, the hook makes another connection ask for the lock at exactly that moment, and it must be refused while the run still posts. In the second case, the window's connection is killed and the other connection takes the lock. The run must then refuse with kLockHeld, keep all three rows, and post nothing. Once the lock is released, a second Validasi posts the list. In both cases the lock must be free afterwards.